The signature job opens its content file with a plain blocking open, so a fifo swapped in where a file was expected can stall it. The upload path already opens files non-blockingly. The signature work should open files the same way, so neither path can hang on a fifo.

Today SignatureJob::Start converts the wide path with NativeStrToUTF8 and calls open with O_RDONLY | O_CLOEXEC, blocking. The upload code has its own OpenToRead in an anonymous namespace that adds O_NONBLOCK, because a fifo put in a file's place would otherwise block the open. The signature job reads the same kind of file, which another step may remove or replace, so it has the same exposure. I don't want a second copy of the open code. Instead I move OpenToRead out of the upload file's anonymous namespace and declare it in this header beside BasisResult. I define it in the worker source and include lib/base/handles.h here for UniqueFd.

Then the upload file loses its local definition and its fcntl.h and utility.h includes, and probably relies on the header declaration instead; that needs a check. SignatureJob::Start calls OpenToRead and still returns -1 on an invalid descriptor. A test should put a fifo at the content path and check that Start returns promptly rather than hanging.